Opening a ROM builds a complete second copy of the monster, portrait and character graphics beside the current data and then moves it into place. These sets are large, so each open costs a lot of extra memory and work. Opening must stay all-or-nothing: a rejected file leaves every family untouched. It should fill the existing sets directly instead.

Today loadCharacterSprites copies six regions out of the file, allocates a fresh CharacterSet and starts filling it. It returns false part-way through if a tile-table entry is not below kCharacterTileBytes or not a multiple of 32, or if a character's tile address falls outside the graphics block. Because a refusal can come after partial filling, loadRomFamilies has to read into three heap-allocated sets and move them in only when all three succeed. I want each reader to make every check before it changes anything. I will expose those checks alone as a function that returns true exactly when the loader would accept the bytes. loadRomFamilies can then run all three checks first and fill ws.monsters, ws.portraits and ws.characters in place.

For characters, the checks read views into the file, validate the table entries and addresses, and keep the decoded values so the loader does not repeat the work. Filling in place means every field of CharacterSprites and CharacterSet must be assigned on each load, or data from the previous file stays behind. Examples are the fixed palette for Esper Terra and the clamped paletteNumber. I will note this next to the structs. Portraits and monsters need the same split. The fuzzer should trap whenever a reader's result differs from what its check predicted.